Imports accept damaged .reg files too readily, and report them badly. A control character at the end of a line is quietly dropped, so a dword or hex value that lost a digit still imports. A string whose closing quote is escaped is taken as complete. A name that has lost or gained a quote is read as an unquoted name. A final line that was cut off mid-value still imports. Names beyond the registry's limits and keys under HKEY_PERFORMANCE_DATA are only refused during writing, after earlier lines were already applied. Error messages quote whole lines, which can run to megabytes. Such files should be rejected before anything is written, with short messages.

Today one `Trim` serves every purpose. It treats every character up to a space as padding. That is right for a whole line, since tools pad lines with blanks and CR/LF leftovers. But `ParseHex`, `ParseHexBytes`, `SplitDataLine`, `IsNothingOrComment` and the comment stripping in `ParseDataLine` also use it inside a line. So "dword:0000002" followed by a stray control character trims to a valid-looking seven-digit number and imports. I keep the broad `Trim` for the whole line in `ParseLine`. Within a line I trim only spaces and tabs, through a shared `TrimWhere` with two predicates. A control character in the middle of hex data then fails the hex parse as it should.

A control character at the very end of the raw line is a different case. The whole-line trim has already removed it before the data is seen. So in `ParseLine` I compare the space-only trim of the raw line with the broad trim. If their lengths differ, the value is marked damaged. The mark has to survive continuation lines, because the damage may sit on any piece of a multi-line hex value. It therefore lives in a member, `FPendingDamaged`. That member is reset in `ParseLines` and after each value is parsed, and passed to `ParseDataLine`. There it rejects only dword and hex data, where a control character stands for a lost digit. Quoted strings are handled before that check and are not affected by the mark.

Quoting needs two tightenings. The fallback in `QuotedStringData` takes everything between the first and last quote. It must refuse when that last quote is preceded by an odd number of backslashes, because then the string was cut short. In `SplitDataLine`, a raw name quoted at one end only, or unquoted but holding a quote, means a quote was lost. That case should report an invalid data line, not an unknown format. So the function tells its caller why it failed. Names written as `""` are quoted at both ends and stay legal.

For limits, the reader collects every operation before `Apply`. Anything the registry would refuse or cut short must be caught at parse time, or part of the file is written first. I check each key name against 255 characters, depth against 512 levels, and the path below the root against 32,766 characters. Value names are limited to 16,383 characters. HKEY_PERFORMANCE_DATA holds no keys that can be created or deleted, so key lines under it are refused. Both cases get new exception types, declared in the header.

A file whose last line has no line break may have been truncated. I only act on it when the value is visibly unfinished: pending continuation data exists, or the line ends in a comma. In those cases I throw the existing pending-at-end exception. A last line ending in a backslash already becomes pending and hits the existing check. A last line that ends cleanly still imports, since hand-edited files often lack the final break.

Messages go through a helper that quotes only the first 80 characters and appends "...". It backs off one character when the cut would split a surrogate pair, and every exception that quotes text uses it. Tests should pin down the exact message for each damage case. They should also cover a megabyte-long key name being shown shortened, and each limit just past its bound. Another check is that a file ending in any of these leaves the registry untouched. Test helpers for building key paths of an exact length are needed for that.